Dragging a handle on the surface is heavier than it should be. Each drag step should tell the rest of the window about the new position exactly once, but today extra work piles onto every step. The undo and redo menu texts are refreshed several times for one merged step. All three coordinate fields are rewritten even when only one or two moved. The status-bar hover text, which costs a pick pass to work out, is probably recomputed while the drag is still going. On a long drag this wastes time and makes the view stutter.

The wanted behaviour:
- one coordinate announcement per drag step;
- no hover text at all while the mouse button is held, however long the drag lasts;
- hover text that catches up once the button is released.

This should hold whether the user drags a corner, an edge or the whole surface.

Three places do more work per drag step than they need to. The main frame connects its undo/redo refresh to four undo-stack signals: indexChanged, cleanChanged, undoTextChanged and redoTextChanged. A merged push from a drag can therefore trigger that refresh several times. Every push, merge, undo, redo or clear moves the index, and a merge announces it too. The texts only change along with the index, so listening to indexChanged alone gives one refresh per step. ShowCoordinates writes every field that has no pending text. A drag usually moves only one or two axes, so it should skip any field whose value already matches. On the view side, I need to check how the drag path emits coordinatesChanged and schedules hover text. The pick pass behind the hover text should be held off while a drag is in progress and run once after release.

I prefer suppressing hover text during the drag over simply throttling it harder. A throttle still fires on a long enough drag, and the requirement is "however long it takes".

In the view test, I set zoom to 0.5 and select point 0. I press at the screen position of a data row, then drag five steps, each offset by (3, 2) pixels. The rows cover a corner at (−w, 0.5), an edge at (w, 0) and a whole-surface grab at (0.3, 0.2), with w = 4/3 × 0.5. The spies are attached after the press, so only drag-step emissions are counted. The test pins down that:
- coordinatesChanged fires exactly five times;
- hoverTextChanged has not fired after waiting three hover intervals;
- after release, hoverTextChanged arrives exactly once (checked with QTRY) and its text is not empty.